The main window is fixed at its design size: it cannot be maximised, resized or put full screen, and every picture in it and in the other windows comes only at that one size. On a large or high-density screen the game stays small, and enlarging it would mean stretching bitmaps until they blur. I want the windows to grow, with every picture redrawn sharply at the size it is shown. Each picture must still fill its place exactly, with no cropping and no gap, and the tests should check that at more than one scale.

Today each artwork function takes no size argument. Gallows, Piece, Letter, Underline, KeyLegend, AboutPicture, ScoreNotice, ScoreTableBackground and CloseButton each return one pixmap at its design size and cache it for the life of the program. The size test draws each case with no argument and checks the result against a fixed size: 81 by 140 for the gallows, 35 by 30 for a letter, 49 by 22 for the close buttons, and so on. That matches a window that places every picture at a fixed size and never scales.

Once the main window can be maximised or made full screen, the game's area grows by one factor and stays centred on a navy backdrop. The pictures then have to come in more than one size. I could enlarge the design-size pixmap, but that is the blurring I want to avoid. Instead each function takes a scale, meaning pixels per design unit, and draws again on that finer grid. Scale 1 stays cached for the whole run. Other scales are kept only for the last few asked for, because a window being resized would otherwise fill memory with sizes it never uses again. The scale goes first, before the script, since every caller has a scale but many want the default Latin script. Letter already takes a LetterLook, so its scale becomes a field of that struct rather than another parameter.

The contract the windows depend on is pixel size. At scale 1 a picture is its design size. At scale 2 it is exactly twice that each way. At a fractional scale such as 2.7 it is the design size times the scale, rounded to the nearest whole pixel, the same way the window rounds the rectangle it places the picture in. If the two roundings differ by even one pixel, the picture is cropped or leaves a navy seam, and that shows most on the thinnest pieces. Telo is 1 by 33 and Nos is 1 by 5, so I should round each dimension on its own, and never scale a rounded width a second time.

In the test, each case becomes a draw function that takes a scale. Small helpers for pieces, letters and close buttons keep the list readable. Gallows and Underline take only a scale, so they can still be stored by name. The test checks all three scales for every entry, comparing against lround of width and height times 2.7 for the fractional case. The app icon does not fit this pattern, because QIcon picks its own pixmap size. I keep it as a separate check that a 32 by 32 request returns 32 by 32.

The Cyrillic test calls KeyLegend(s), AboutPicture(s) and the others with a Script as the first argument, or after the look for CloseButton. With the scale now in first place, those calls have to pass scale 1 explicitly before the script. Comparing Latin and Cyrillic at scale 1 is enough to show the words are drawn again.

Beyond this file, the image controls that hold these pictures need a picture source that takes a scale and a way to set it. Each window also needs to recompute its geometry from the factor, as the about box's scale handling does. Probably every other window and dialog that shows artwork needs a look for the same wiring, and the main window needs its new maximise flag and full-screen action hooked up.